When the database connection drops mid-session, for example through a server restart or a failover, the session stays dead until the user reopens it. It should come back by itself with the same role, language settings and current company. Users also need to list several servers, so that whichever one accepts writes is used.

Today TGlobal_Library::open() opens the QPSQL connection once and runs sessionSetup(), which enables the role and sets the language and default company. Nothing reopens the connection after it is lost. The connect options are fixed at connect_timeout=15, and ServerTarget holds a single host and port. To reconnect, I hand the driver a callback that runs sessionSetup(true), along with a reconnect window taken from ModuleSettings. The flag tells setup that it is replacing a lost session and has to take over that session's private rows, so I keep m_handoverSession and m_handoverSecret. Those statements go through a query no observer sees, because the secret must not be logged.

The company the user switched to is kept in m_company, so setup restores that company rather than the default one. open() resets the company and clears the handover fields. For several hosts I build a port list with connectOptions() and use target_session_attrs=read-write, so libpq picks the primary even after a failover. sslmode comes from settings. Tests should cover parsing of mixed host:port lists, a port left empty, and rejection of an invalid sslmode.